Reading the prod test configuration can hang when the configured path names a FIFO or device rather than an ordinary file, because the read blocks. Other file readers have the same problem. Such paths should fail quickly with a readable reason in the "no valid configuration" error instead of stalling.

ReadProdTestConfig gets the bytes through ReadWholeFile. At present that opens the path and loops on read until end of file, so a FIFO with no writer, or a character device, can keep it waiting forever. On failure the caller builds its message with std::strerror(-status), which assumes the status is always a negated errno. I am routing ReadWholeFile through the shared sk::files::ReadRegularFile, which only reads regular files. Its result need not be a plain errno any more, for example when the path is not a regular file. So std::strerror(-status) is no longer the right way to turn it into text, and this caller should use sk::files::ReadErrorText(status) to stay in step with the helper. That also means including the regular_file header here.

The same pattern is worth fixing in one place rather than patching each open/read loop. So the ports ini, XML document, UIR loader and trace log readers probably move to the shared helper too. A test should point the config path at a FIFO and check that ReadProdTestConfig returns at once with Kind::Unreadable and a message naming the file. It should also check that a missing file still reports its error text and that a normal file still parses.